Several test files each carry their own copy of the code that launches datadict: set the password variable, force LANG, detach from the terminal, start, close stdin, wait up to two minutes, kill, and collect the exit code and output. The copies drift apart, for example in LANG and in terminal handling. Program launches in the tests should share one behaviour so that they stay consistent.

In this test, datadict(args, withPassword) builds its own QProcess. It removes DATADICT_PASSWORD from the environment and, when withPassword is set, puts "pw" back. It sets LANG to C.UTF-8, calls ddtest::withoutTerminal, and starts DD_BINARY_DIR/datadict. It closes the write channel and waits 120000 ms, killing the process if the wait times out. It then maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. Sibling tests have near-identical copies, and one of them also sets no LANG and does no terminal detachment.

I'm moving all of this into a shared helper in program_run.h, ddtest::runWithoutTerminal. It returns a ProgramRun with status, out and err, and takes an optional password. I'm passing the password rather than a flag because an export test needs a custom password. A null QString has to mean "no password at all", and the helper must still remove any inherited DATADICT_PASSWORD in that case, not just skip setting it.

This test keeps its own Run struct with QString fields and converts at the boundary, so its callers don't change. The tests should still see -1 for a crash or timeout. A run with withPassword=false should behave as it did before, since the variable is still removed.